Some of the project's sources drift from the house clang-format style. Call wrapping and comment alignment vary, and a few else-if chains sit on one line. Reformatting the files under the project's formatter settings brings the layout back into line, so later diffs show only real changes.

In this file, Report builds one long printf. The first string piece sits on the same line as the call, and the rest is aligned under the open parenthesis. The format call I'm running instead breaks right after `std::printf(` and indents every argument one step. The other files follow the same pattern. Wrapped FireAtPoint and FireAimedFan calls now fill out to a wider column before wrapping. Trailing comments in MixMeasures line up, and those in Bmp8 are realigned. A one-line TakeSoundCount body is allowed. The `protected:` label gets indented, and the single-line if/else-if chain in Orb is split onto separate lines.

I run the formatter itself rather than tidy these by hand, so that the result matches exactly what it produces, and a later check finds nothing to redo. Nothing in behaviour should move. The format string in Report keeps the same pieces, the same specifiers and the same argument order. No test needs to change, but the build and the existing tests should still pass to confirm it.